Two test files each build the expected locator output by hand. The install tests have a helper called printedlines, and another test file has an identical one called locatorlines. Both format the three lines the locator prints for an asset's text region: the "please wait" line, the start offset in hex and the length in hex. If that output changes, both copies have to be edited the same way, and a missed copy only shows up as a failing comparison. The expected text should be defined once, beside the asset fixture, and every test that checks locator output should share it.

Today the install test file defines printedlines(const asset&), which streams three lines into an ostringstream. The first is the waiting message. The second is "找到文本起始点：0x" followed by a.start in hex. The third is "找到文本长度：0x" followed by a.length, still in hex because std::hex is sticky. Another test file has a function with the same body under the name locatorlines. The fixture header already declares asset, makeasset and assetfile, so it is the natural home for a shared expected-output helper. Test files already depend on that header for the asset they build the text from.

I'll keep the name locatorlines, since it says whose output it describes. The declaration goes in the fixture header with a short comment, and the definition goes next to makeasset, which means adding <sstream> to that source file. Both local copies then go away. In the install tests, printedlines is replaced by locatorlines in writesthetableandzerosthetail, packagedtablesinstallandrestore, refusalsleavethefileasitwas and readonlyasset. The other file already calls locatorlines by that name, so removing its copy is enough, as long as it includes the fixture header. That still needs a check.

One expected value is derived from the helper instead of spelled out. The "no French after English" refusal row cuts the helper's text just before "找到文本长度", because the locator stops after printing the start. That keeps working, since the string is byte-for-byte the same. The "French closer than 14 bytes" row keeps its literal text with start 0xc. That value is tied to its own hand-built bytes, not to the fits asset, so it should not go through the helper. The tests assert exactly what they asserted before, so the existing tests themselves show the behaviour is unchanged, and no new test is needed. A duplicate-definition link error would show if the other file's local copy of locatorlines were left behind.